Today the tool builds its ODBC connection strings so that each driver only opportunistically encrypts. FreeTDS asks with Encryption=request, ODBC Driver 18 uses Encrypt=Optional, and Driver 17 and the old "SQL Server" driver use Encrypt=no. A server without TLS therefore receives the sa login unencrypted, and the operator is never told. By default every driver should insist on an encrypted session. Only when the operator explicitly agrees, after being asked, should it accept a server that cannot encrypt. Certificates stay unvalidated as before, because these servers usually have self-signed ones.

The connection-string builder ends each string with driver-specific encryption keys. For FreeTDS the tail is Encryption=request. For Driver 18 it is Encrypt=Optional;TrustServerCertificate=yes. For Driver 17 and the legacy "SQL Server" driver it is Encrypt=no;TrustServerCertificate=yes. In practice this means the login packet goes inside TLS and the rest of the session usually does not. Against a server with no TLS at all, the login goes out in the clear. The e2e expectations for the login, 2008 R2 and TLS 1.0 rows record stayedEncrypted as false, which shows the same thing.

The cause is that none of these keys makes the driver refuse. My fix is to make the default tail the strict form for each driver: Encryption=require for FreeTDS, Encrypt=Mandatory for 18, and Encrypt=yes for 17 and the old driver. TrustServerCertificate=yes stays on every ODBC driver. Validating certificates would cut off most installed servers, which carry self-signed ones. Dropping clear connections entirely would leave a server without TLS unreachable. So the operator gets a one-time choice instead. ConnectionSpec gains a flag the UI sets after the operator confirms, and with it the builder falls back to the old lenient keys. The question defaults to 取消, and until it is confirmed no login is sent.

Edge cases come down to the exact key text per driver. Driver 17's "no" and Driver 18's "Optional" are not interchangeable, so each driver needs its own pair. It is also unclear what the legacy "SQL Server" driver should emit when clear is allowed. It probably mirrors 17, but I need to decide that explicitly. The keys must also appear only once in the string. A check that counts occurrences of "Encrypt" in the built text against the expected keys catches any duplication. FreeTDS's "Encryption" contains that substring, and the count still lines up.

Beyond the builder, I need to update the existing expected strings for FreeTDS, 18, 17 and the old driver. The UI has to detect the handshake failure, show the caution question with the server name, and retry with the flag set. The e2e data changes too. Login-mode servers now stay encrypted for the whole session. The "none" row leaves the plain connects table, and a dedicated test covers it: cancel means no login is seen, and OK means exactly one login, outside TLS, after which the account list appears. The failed-handshake test also has to tolerate the extra PRELOGIN probe connection, which may finish asynchronously.

The new data-driven unit test should pin, for FreeTDS, 18 and 17, both with and without permission, that the string ends with the exact expected keys. It should also check that no extra Encrypt key sneaks in elsewhere.